Each camera model carries its own copy of the same plumbing. The depth model and the Mirel model both record the start's configuration and sink under a mutex, both clear them on stop so that a late camera frame or calibration download never reaches a destroyed sink, and both pass library filter parameters straight to their process engine. The copies have to be kept in step by hand, and one missed edit would quietly bring back late-frame delivery after stop on one model only. I want this behaviour defined once and shared by every model, with nothing visible to users changing.

In sensor_osken_depth, set_filter_params and get_filter_params handle the camera's own filters themselves. For any other FilterType they go to engine_, or return -1 when there is no engine. start takes state_mutex_ in a small block to store callback_ and config_. stop calls platform->stop() and then clears both pointers under the same lock, so a frame arriving late cannot touch a configuration or sink that the application may free after stop. sensor_mirel repeats all of this almost word for word, and it also hand-rolls a compare-exchange countdown for flip_skip that matches the one in sensor_base::take_start_skip.

I am moving the shared state and behaviour into sensor_base: the mutex, the two borrowed pointers, a protected helper that records them at start, stop, and the engine fallback for filter parameters, which goes through own_engine(). I am keeping each model's own start rather than trying to pull a template start into the base, because the profile checks and register setup differ too much between models. The depth model only overrides the filter methods because it owns some filters. It should call the base version for the rest instead of reading engine_ itself, and that only behaves the same if own_engine() returns the engine that init created. That is probably true, but I still need to check it.

The depth model's header also has to change. If it keeps its own state_mutex_, config_ or callback_, those would hide the base members, and the frame receiver would then read pointers that stop never clears. Mirel's header loses those members too, and its comment on state_mutex_ should now only describe what it still guards. Tests should cover these cases: after stop, a late frame reaches no callback; a filter the camera does not own still reaches the engine and returns -1 before init; and start, stop, start again delivers frames to the second sink.